When a player finishes a cycle against the computer without an account, nothing offers to send the score to the club's world tables. The player should get a result window for the cycle's score, with their passport shown, a way to send the score, and the place it earns. The window should not appear when the world tables are unavailable.

WorldPlay already opens the top-ten tables, chat and news, and the WorldTopTenAvailable check decides whether the world tables can be used at all. What it lacks is a path from a finished cycle to the result-writing window, TFormServerWrite. I add ShowCycleResult(cycleScore), which returns early when the top ten is unavailable. Otherwise it builds the window modally from pictures_, look_(), the club client, the cycle score and owner_, passing a callback that reads the passport (name, city, country, sex) from settings_. I use a callback rather than copying those values once, probably so the window reads the current settings when it needs them.

A public ResultShown hook, called just before exec(), lets tests act on the modal window. The test should cover three cases. A valid nick sends and shows "YourPlace: 2", and Send is then disabled. An invalid passport leaves Send disabled. A stopped club shows CantWriteResult and keeps Send enabled for a retry. After a restart the table should hold exactly one new row, placed correctly.